The JSONDoc codec tells the container only that "meta" is one small mode byte. The skeleton, colids, value_index and values streams are kept whole, trailing bytes the decoder never reads included. The codec should declare how far its decoder reads each stream, so a container can drop what follows without holding it.

Right now JSONDoc::stream_limits returns StreamLimits().cap("meta") and nothing else. Every other doc-mode stream therefore falls into the group no limit names and is kept at full size. The decoder's reads are bounded, though. colids holds one varint per NUL marker in the skeleton. value_index is a count followed by that many length varints, and values ends where those lengths sum to. The skeleton itself is read whole.

I'll keep that knowledge next to decode_document as doc_stream_limits, declared in doc_decoder.h, and have the codec header include that and return it. That way the decoder and its limits sit in one place. Putting the limits inline in the codec header would separate them from the code whose reads they describe. The derived limits depend on earlier streams, so I'm relying on the stepped ordering in decode_streams. If skeleton or value_index is missing or unreadable, the stream falls back to DATA_STREAM_CEILING, and the length sum saturates at UINT64_MAX. The fuzz target should check that decoding the kept streams gives the same bytes as decoding the originals.